The soak and recovery tests each build a MainWindow for loopback by hand. Each one puts a probe TCP server on a free local port for the serial case, sets the far IP to 127.0.0.1 with signals blocked, and sets the port field. The two copies can drift apart and they clutter the tests. I want one shared way to get a loopback-configured window, so that both suites set up connections in the same way.

Today TestSoak::connectWindow has two paths. In the serial case it opens a QTcpServer probe on localhost and takes its serverPort so that nothing listens there once the probe goes out of scope. In the TCP case it uses module->tcpPort(). It then creates a MainWindow, sets lineEdit_localFarIP to 127.0.0.1 under a QSignalBlocker, and writes the port into lineEdit_localfarPortNumber. TestRecovery::start repeats the same sequence almost word for word. I'll move that into a shared helper, newLoopbackWindow(port), declared in loopbackwindow.h and included by both tests. Both callers pass 0 for serial: in connectWindow port stays 0 when serial, and start passes serial ? 0 : module->port(). So the helper itself has to turn 0 into a closed local port. That keeps the "the window's own TCP attempt must fail" rule in one place instead of in each caller.

After that, the QSignalBlocker and QTcpServer includes are no longer needed in the soak file. The TCP path still waits for label_network to read "Connect". While I'm in the recovery test, lateReadReplyDoesNotEndButtonRequest should look for a function 0x05 request anywhere in module->requests rather than only in the last one, because output polling keeps adding reads after the switch request.